On an X server the resident run dialog already draws its contents right after mapping, in the same batch of requests as the map. When the server then reports the window on screen, the toolkit paints the whole dialog a second time, even though nothing has changed. That repaint is wasted work on every show and slows the moment the dialog is ready. The wanted outcome is that, on X, the dialog is drawn once per show. Behaviour under other window systems must not change.

Today drawWithTheMap, on the xcb platform only, flushes the pending UpdateLater events and marks the dialog WA_Mapped. It then calls repaint, so the contents go out right behind the map request. The comment there admits that the server's report of the window on screen then sends one more image. Under a window manager that second image matters, because the early one went nowhere. Without a window manager it repeats what was just drawn. The cause is the expose the server sends after the map, which the toolkit answers with a full repaint.

My plan is to hold a native event filter in ResidentDialog that reads the X events for the dialog's display. Before the early repaint, drawWithTheMap tells the filter that drawing follows, so the filter can drop the expose that merely repeats it. I would rather filter natively than suppress painting inside the widget: the toolkit's paint path gives no clean way to tell this expose from a real one, and a widget-level flag could swallow a paint that is actually needed. The filter is built only when the X display string is non-empty. The display comes in through the constructor, so main passes the same xDisplay it already uses to hold the keyboard; that variable is renamed from keyboardDisplay since it now serves both. The destructor removes the filter before the unique_ptr frees it.

The edge case is a window manager. There the early contents go nowhere, and the expose that follows is the first real paint, so the filter must still let it through. That probably depends on the filter knowing which expose matches the map. Setting a window role on the dialog is unrelated to the filter; it only gives window managers' rules a name to match the dialog by. Tests should check that without a window manager the dialog paints once per show, that under a window manager it still appears fully drawn, and that on non-X platforms no filter is installed.